When a host prepares the reverb at one sample rate and later at another, the decay no longer matches what the settings ask for: loop gains and filter corners stay tuned to the old rate. A re-prepared reverb should sound, and decay, like a freshly prepared one.

Today only the first preparation really sets things up: it marks the engine initialised and calls setAlgorithm, which snaps the smoothers and forwards every parameter except "algorithm". Any later prepare skips that step, so values derived from the sample rate, such as loop feedback computed from the decay time and damping corners, keep their old-rate values. I will move the snap-and-forward block out of the algorithm switch into a helper, have the first preparation return right after setAlgorithm so nothing is applied twice, and call the helper on every later preparation. That is simpler than making each stage recompute its own rate-dependent state. The pre-delay is snapped as well, since a new preparation is a break in the signal anyway.

With feedback now recomputed at the new rate rather than carried over, I expect it to land within float rounding of the expected value, probably not bit-exact. So this test's feedback check becomes a relative tolerance of 1e-4. An engine test should render an impulse through a Hall prepared at 96 kHz directly and one first prepared at 48 kHz, then check that both decay times agree within 5%.